When a saved setting is applied to a project, numbers and list or radio choices are each checked in their own way. This can disagree with what the front ends accept from the user. Both paths should judge a value by the same rule, so a setting is refused exactly when the UI would refuse it.

Right now ApplySetting checks a Number or NumberSpecial setting with state.spinRules().isValid(s.value). For Choice and RadioGroup it looks up itemOf(state, s.value) and refuses the setting when the item is negative. Options is gaining a shared check, takes(name, text), and both front ends are meant to ask it before a value is taken. It accepts numbers within bounds or special names, and items of a list or radio group. An editable choice takes any text, and its handler's supply voltage check judges it. If ApplySetting keeps its own local checks, the two can drift apart. So I route both cases through p.opts().takes(OptName::lookup(s.option), s.value).

For the radio and non-editable choice case, the check now comes before itemOf. That way the refusal has the same source as everywhere else, and itemOf only computes the index. An editable Choice is handled before the fallthrough, so it probably never reaches this check. That still needs a look.

Tests should pin down three things. An out-of-bounds number and an unknown radio item each come back with the cannotTake problem. A special number name is accepted.